The main window class has grown to own two jobs that have little to do with the window itself. One is the whole "write parameters" command: the refusal of a shared MAC, the conflict question, sending the frame, and the pause after a failure. The other is the background diagnosis after a broadcast search that finds nothing, with its thread and its advice. This makes the window hard to read, and hard to test except through the full window. I want each job to stand on its own. The window should keep its current behaviour and the hooks that tests use today.

Right now TForm1 declares the SentFrame struct and a FrameSent signal. Writing goes through ShowWriteFailure and writeFailurePauseMs_, and SharedMacRefusal lives in the window's source. The empty-search diagnosis sits beside all that. It uses a std::thread diagnosis_, a ThreadNews member that calls the DiagnosisArrived slot by name, and a set of bookkeeping fields: searchesStarted_, diagnosisFor_, diagnoseAgain_, firewallAdvised_, lastNoReplyAccount_ and closed_. It also has the private methods AdviseOnFirewall, StartDiagnosis and Advise. The destructor joins the thread. Because of this the header pulls in thread, string and memory, plus PreparedWrite, SearchDiagnosis and ThreadNews. Anyone testing either behaviour has to build the whole window.

I will split out two QObjects that the window creates as its children. The write command takes the window's Controllers, the marquee and the progress display. It receives a plain WriteOrder (whether a node is selected, its line, the target controller when the fields show it, the field texts, broadcast mode), so it never reads widgets. SentFrame moves to it, and it emits WriteSent and Done. The window connects Done to EnableEditFields(false) and focusing the tree. The write-check notice and the site view now listen to WriteSent where they used to listen to FrameSent.

I could keep FrameSent on the window and have the command call back into it, but then the window keeps the signal plumbing I am trying to remove. The object that sends the frame should own the signal. The advice object takes the notifier. From the window it hears only two things: SearchStarted from StartSearch, and NothingFound when SearchFinished counts zero devices.

SetWriteFailurePause and Diagnosing stay public on the window so existing callers keep working. They move out of line and probably forward to the two new objects. The header now needs WriteFields.h directly for core::WriteValues, which FieldTexts returns.

The order of the write steps matters and must be preserved. A shared-MAC refusal or a declined conflict question returns before Done, so the fields stay editable. If a node is selected, its record is dropped even when there is no target, and Done still follows. A failed send shows the failure with its pause.

The thread needs care. The window's destructor becomes default, so the advice object must wait for its own thread when it is destroyed. It is a child object, so it dies during the QObject teardown after the window's own destructor body has run. The advice object must not touch the window at that point; I need to check that it doesn't. The closed_ flag used to stop advice after the window closed. How closeEvent passes that on to the advice object still needs a look.

Tests should pin down several things. A refusal emits neither WriteSent nor Done. A successful send emits WriteSent carrying the heard controller and the prepared write, then Done. The failure path honours the shortened pause. The site view and write-check notice still react to a sent frame. On the diagnosis side, a search started while a diagnosis runs suppresses its advice. Destroying the window while Diagnosing() is true neither hangs nor crashes.